Breakpoints set while debugging are kept in a file beside the assembler source, but opening a source does not bring them back: the debugger is never told that a new source is now in the editor. A source can also be opened only through the file dialog, so a test cannot open a given file directly. Opening a source, by any route, should bring in its saved breakpoints and report whether it worked.

Today Abrir1Click asks the dialog for a path, then reads the file with LeerFuente, shows a message and returns on failure. On success it fills TabSheet1, sets the title and ctx.config.RutaAsm, saves the configuration, shows the pages if no project was open, brings the editor to the front and enables assembling. All of that sits behind the dialog, so nothing else can open a known path. The debugger test needs exactly that: copy a program into its own directory, open it, and check that breakpoints follow it.

I split the body after the dialog into a public AbrirFuente(const QString&) that returns bool, false when the file cannot be read, and keep Abrir1Click as a thin wrapper that runs the dialog and calls it. Whatever checks happen before the dialog stay in the wrapper; I need to look at whether any of them belong in the new path too. At the end, once RutaAsm holds the new path, I tell the debugger with Depuracion->FuenteAbierta() so it loads the breakpoints kept beside that source. The call has to come after the path is set, and Depuracion can be null if the debugger has not been built, so I guard it. The header needs the declaration and this file the ControlDepuracion include. A test should open a source that has saved breakpoints and check that they reappear in the gutter, and that an unreadable path returns false and leaves the editor as it was.